When a file time or attribute change fails, the attribute changer only reports that it failed, not why. Each failing file should carry a readable reason, such as the file being read-only or the system's error text. A symbolic link should never be followed: it keeps its own last-change and last-access times, and its creation time and attribute bits are refused with a reason.

Today TAttributeRowResult holds a cell result for the time stamps, one for the attributes, and a Success flag, so a failing row cannot tell anyone what went wrong. I add a Reason string to the result, empty on success, in the form "file times: the file is read-only", "attributes: refused: symbolic link", or the system's error text. A rename row already carries its own Problem and Reason, and the command line probably wants to print rows[i].Reason directly, the way rename now does. Rebuilding the reason afterwards from errno in a callback depends on errno surviving until then, which is fragile, so the engine records the reason at the point of failure.

For symbolic links, ChangeFileAttributes must work on the link itself. It sets the last-change and last-access times without following the link. It refuses the creation time and the attribute bits and gives that as the reason. Since a failed change does not stop the ones after it, the reason may need to cover both kinds when both fail. How the texts are combined still needs a look. Tests should check that Reason is empty on success, that a read-only file produces a file-times reason, and that a link's own times change while its target's times stay the same, with the creation time and attributes failing.